This header does not match the project's formatting rules. The standard includes are not in alphabetical order: cstdio comes before cstdint. The trailing comments on the ProgressState fields sit one space off from the style the formatter expects. Please make it formatter-clean so automated format checks pass and unrelated diffs stop appearing.

Right now the header includes chrono, cstdio, cstdint and then functional. Lexically, cstdint sorts before cstdio, so an include-sorting formatter flags the block. The trailing comments on the ProgressState members (Done, Total, Bytes, TotalBytes, Seconds, Current) are aligned with only one space after the longest declaration, `std::string_view Current;`. The formatter probably wants two spaces before a trailing comment, so the alignment column has to move one column right for every member.

The fix is purely mechanical. I swap the two includes and shift all six comments so they line up one column further out. I won't reword the comments or reorder the fields, because behavior, default values and layout all stay exactly as they are. Running the formatter over the file is the most reliable way to get this right. It is also worth checking whether other headers in the same namespace have the same drift. No test is needed beyond the format check passing on this file.